The library benchmark starts its hand-written comparison driver with its own ad-hoc spawning code. That code is not how the rest of the project launches extension processes, so the baseline can drift from what the library actually does. The option to turn off the sandbox is spelled `--no-sandbox`. That does not match how the sandbox is chosen elsewhere, and the usage text does not mention it. The wanted outcome is a sandbox choice written as `--sandbox whole|none` and listed in the usage line, a driver launched the same way the project launches extensions, and simpler greeting checks.

Today `ByHand` makes two `O_CLOEXEC` pipes and builds a `posix_spawn_file_actions_t` with `dup2` onto stdin and stdout. It copies the extension path, `--protocol` and `1` into mutable strings for a `char*` argv, and calls `posix_spawn` with `environ`. If the spawn fails it sets `pid_` to -1, after closing the child's ends of the pipes. That is a second, hand-rolled copy of something the project already has in shared form in `process/spawn_child.h`. I want the baseline driver to go through the same helper, so "by hand" means the same protocol written by hand, not a different way of launching.

`spawn_with_streams` takes the argv as a list of strings, plus the stdin, stdout and stderr descriptors and a pid out-parameter, and returns 0 on success. With it I drop the mutable string copies, the file actions, the `spawned` flag and the `<spawn.h>` include. I pass `STDERR_FILENO` as the error stream so the extension's diagnostics still reach the terminal, which matches what the old spawn did by inheritance. On a nonzero return I set `pid_` to -1 as before. The close of the child ends and the assignment of `input_` and `output_` still run either way, so no descriptors leak. Before relying on it I need to check two things in the helper. It should exec the path as given rather than searching PATH, and it should pass the current environment, because `posix_spawn` did both. If the helper differs, the benchmark's meaning shifts slightly.

The three callers of `started()` each repeated the same chain: started, write `HANDSHAKE`, read two lines. I fold that into one `greeted()` member. The order matters: the `pid_ > 0` test comes first, so a failed spawn never writes to a pipe with nothing behind it. `greeted()` cannot be const, because `read_lines` probably advances the buffered output and isn't const. `hand_start`, `round_trips` and `pipelined` then read as one condition. In the latter two `eh_free(extension)` still runs on the failure path, as now. The early return when `pipe2` fails leaves `pid_` at whatever its initializer is. It is probably -1, but that needs a look, since `greeted()` depends on it.

The sandbox option's comment and the usage string move to `--sandbox whole|none`. The parser itself has to change in step. It should accept `whole` and `none` and map them to `Options::sandbox`, and reject any other value, so `main` prints the usage and returns 2 as it does for other bad arguments. I'd rather use a value-taking flag than keep `--no-sandbox`, because it names both states and can grow more modes if the library adds them. Any scripts or docs that run the benchmark with `--no-sandbox` need updating too.

I'm not switching the driver to the library's own start path. That would erase the comparison the benchmark exists to make. The header comment's description of a plainly spawned driver still holds.

To verify, I'd run the benchmark with `--sandbox none` and with `--sandbox whole` and check that both complete and report figures. I'd check that an unknown value such as `--sandbox partial` prints the usage and exits with 2. I'd also point `--extension` at a nonexistent path and confirm the driver fails cleanly through `greeted()` instead of blocking on a read.